The toggle switch graphic draws a dark hole in the centre of the threaded bushing, and the lever's pivot is meant to cover that spot. The dark disc is redundant there and risks showing around or through the pivot. The bushing should show only its metal and thread rings, with the lever's pivot covering the centre.

Right now `SwitchArt::drawNut` fills the bushing as a circle of radius 31 in `finish.bushing`. It strokes thread rings at radii 29, 25, 21 and 17 in `finish.thread`, then fills a near-black (0xff1d1f22) circle of radius 13 at the centre as the lever's hole. The lever is drawn on top and its pivot sits over that centre, so the hole is hidden anyway. The dark disc adds nothing, and if the pivot is smaller or partly see-through, a dark fringe or blot can show.

I'll drop the dark fill and update the comment to say the hole is hidden under the pivot. I won't try to tune its radius. That would tie the nut art to the lever geometry for no visible gain. I still need to confirm that the lever's pivot in `leverShape` (or wherever it is drawn) covers at least radius 13 in both on and off states. If it doesn't, the bushing colour will show where black used to. A visual snapshot of both states for each finish would pin this down.